The strings CORNORM, CORLIMP, CORSELE and CORMENU, which are joined from the colour variables (COR_SAY, COR_GET, COR_1_CLI and the rest), are built in more than one place. This program's startup keeps its own private builder, the shell's startup steps keep another, and the colour-choice menu reaches into shell startup to rebuild them after the user picks new colours. There should be one shared way to build these strings that every part of the program uses. That keeps the colours identical everywhere and stops code outside the shell from depending on shell startup.

Here `colour_strings()` reads COR_SAY and COR_GET through `global_text`. It builds a tail of two "N/N" entries and the SAY colour, puts the GET colour before it, then sets the three "normal, clean, selected" strings and the six-part CORMENU. `start` calls it after the terminal is known, and `create_converter_variables` calls it right after seeding the colour texts. The shell's startup steps have their own `build_colour_strings`, which trims each variable with ALLTRIM. The colour menu's `ESCOL_COR` calls that shell version, so the menu pulls in shell startup just to reformat four globals. Two copies can drift apart. I still need to check whether `global_text` trims the way ALLTRIM does, since that is the one place the copies may already differ.

I'll put a single `build_colour_strings` in the common colours module, next to `ACHACOR` and `attr_of`, where colour logic already lives. I'll take the trimmed behaviour from the shell version. Then this file's helper goes away, the shell's copy and its declaration go away, and each caller, including the shell's `start` and `ESCOL_COR`, calls the common one. I'm not keeping a thin wrapper in shell startup because that would only preserve the odd dependency. Both callers here still need to call it at the same points: after `create_converter_variables` has set the colour texts, and again in `start` after NUSU is set.

The existing startup test should call the common function and pin the exact joined strings. For example, CORNORM must be `N/W+,W/N,"N/N","N/N",N/W+`, with GET second and SAY last. That test also guards against a misplaced comma when the tail is rebuilt.